The VST3 test host only runs on Linux. It calls dlopen directly, only finds the Linux library inside a bundle, and only knows the ModuleEntry/ModuleExit entry points. We want to load and describe the same plug-ins on Windows too. We also want a way to print every parameter of one instance with all its fields, in identical text on each platform, so results can be compared across platforms.

Today Vst3Module::open calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and keeps a moduleExit function pointer. The destructor calls that pointer and then dlclose. libraryPathFor builds Contents/x86_64-linux/X.so for any bundle folder. On Windows the library must be loaded another way, the bundle holds Contents/x86_64-win/X.vst3, and the module is entered with InitDll and left with ExitDll. I want to move loading, symbol lookup, entering and leaving behind a small library layer, and keep one platform-neutral path in this class. That means the header should not store a Linux-shaped function pointer. A plain `entered` flag is enough, and the destructor passes the handle back to an exit call that the layer provides. Paths are treated as UTF-8 (u8path and u8string) so non-ASCII bundle names work on Windows. Separately, AttributeList stores std::u16string, but TChar is not char16_t on Windows. Its storage type should follow Vst::TChar instead.

For comparing platforms I'll declare a free function that turns an instance's parameters into text, one line per parameter in list order. It needs a forward declaration of Vst3Instance. The describe tool gets a --parameter-list mode that prints that text. A test should pin down that the text is deterministic for a given plug-in. It should also cover the load failure message when the entry points are missing and the bundle-to-module path on each platform.